Two of our screen benchmarks each carry their own copy of the same entry-timing loop. The loop tears the viewmodel down, times its init, times the screen being remade, waits for the first frame, and collects the three parts and their total over every round. The copies can drift apart, and any fix or tweak has to be made in both places. The wanted outcome is one shared way to take these measurements, with every printed figure staying the same.

In this benchmark the entry section runs kRounds rounds. Each round calls review.deinit() without timing it. It then starts a QElapsedTimer, calls review.init(&context), calls kit.reload() and waits for KT7Bench::nextFrame(window). It pushes the load time, the screen time, the frame time and the cumulative total into four vectors, and bails out with false if the reload or the frame wait fails. The other benchmark has the same loop with viewModel in place of review, and it names the first vector "queries". The only real differences are the teardown call and the init call, so I'm moving the loop into the shared bench header next to nextFrame. The shared version will take these two calls and the remake call as callbacks and fill a struct holding the four vectors.

I'm using std::function rather than a template. That keeps the header simple, and the cost of the indirection is tiny next to a reload and a frame swap. It matters that the teardown runs before the clock starts, and this stays so inside the helper. The early return on a failed reload or frame must still make measure() return false. The printed labels, the median via percentileMs(…, 0.5), the "entry" value and the count == 300 aim note all stay as they are. The header needs <functional>. A good check is that both benchmarks still build and print the same four entry lines, and that a failing reload still aborts the run.